When a client writes one complete request to the running instance and then immediately half-closes its end of the socket, the instance throws the request away. It treats the end of input as a failed connection, even though a whole message is already in its buffer. It should take that message and answer it. A connection that ends before a full message arrives should still be dropped. Request bodies should also be read by the project's strict JSON reader, so they follow the same rules as other JSON. Callers of `openUrl` should be able to choose how long delivery may take.

Today `readFrom` drains the socket in a loop. It keeps going on `EINTR`, stops on `EAGAIN`, and for anything else calls `drop(fd)`, whose comment reads "closed before a whole message, or failed". That lumps two different things together. A `recv` of zero only means the peer will send nothing more. It says nothing about whether the bytes already buffered form a full frame. A client that writes its framed request and then does `shutdown(SHUT_WR)` can have both the data and the end-of-stream seen in one pass. We drop it before we ever look at the length prefix, so the request is lost and the client never gets its one-byte answer.

The fix is to separate the two cases inside the loop. A negative count that is not `EINTR` or `EAGAIN` is a real failure and still drops. A zero count sets a local `ended` flag and breaks out, so that the buffered bytes get parsed. After the loop I read the length only when at least four bytes are present, and still drop when it exceeds `kMaximumMessageBytes`. If the frame is incomplete, I drop only when `ended` is set. Otherwise I return and wait for more data, as before. A complete frame then goes through the same decode path whether or not the peer has half-closed. A half-close only shuts the peer's write side, so our reply byte can still reach it.

I considered waiting for readability again after end-of-stream. But nothing more can arrive, so parsing what is there and deciding at once is the honest choice. The edge cases are: fewer than four bytes and ended, which drops; a length within the limit but a short body and ended, which also drops; and an oversize prefix, which drops whether or not the peer ended. A failing `recv` still drops even if a full frame happens to be buffered. That behaviour is unchanged.

Separately, `decodeArguments` currently uses `QJsonDocument::fromJson`, which is more lenient than the strict reader the rest of the project now uses. I want the socket protocol held to the same rules, so it calls `parseStrictJson` from "JsonParser.h". The exact rules that reader enforces still need a look. I am also moving `decodeArguments` out of the anonymous namespace into a static member of `SingleInstance`, so it can be reached directly. The header has to declare it.

While here, `openUrl` gains a `std::chrono::milliseconds timeout` that it passes to `send` instead of relying on `send`'s default. Whether the header gives this parameter a default, and which callers must change, still needs checking. I am also renaming the enumerators to lower camel case (`Attempt::delivered`, `nothingListens`, `Delivery::delivered`, `noInstance`). Every user of `Delivery` must follow, and the existing test comparisons need updating. Renaming the local `Clock` alias to `SteadyClock` makes the steady-clock intent plain. The remaining edits are line wrapping and brace formatting with no change in behaviour.

A test should connect a raw socket, write one framed `{"argv":["veltrano://launch"]}`, call `shutdown(SHUT_WR)`, and check that `argumentsReceived` fires exactly once and the client reads back the acknowledgement. A companion case should half-close after a truncated frame and check that nothing is received and the connection is closed. The existing malformed-message cases should keep passing under the strict reader.